When a save fails, the error today reads only "Cannot create file" plus the file name. It never says why the save failed. Users cannot tell a missing folder from a folder they have no rights to, or from a full disk, so they cannot act on it. The message should go on to give the reason in plain words: no permission, disk full, or folder missing. For any other failure it should give the system's own text. The same wording is wanted wherever a file fails to save: string lists, memory and file streams, ini files, bitmaps, JPEGs and menus.

Every save path throws EFCreateError with the same bare text and drops the OS error code. SaveFileAtomically makes this worse. After a failed write it calls FileClose and then FileDelete on the temporary file, and after a failed FileReplace it calls FileDelete. Either call can overwrite errno or GetLastError, so a caller that reads the last error afterwards gets the clean-up's code, not the real one.

So the first fix goes in SaveFileAtomically. I capture the code at the step that failed. That is the write loop, whose code I read before FileClose, or FileReplace, whose code I read right after it fails. Then I delete the temp file and restore the captured code with a new SetLastOSError. The header comment should then promise that the last error is that of the failing step. One thrower, RaiseFileCreateError, reads LastOSError and appends FileErrorReason, and every call site uses it, including the TFileStream fmCreate branch. I read the code inside the thrower and not at each caller, because the callers would all do the same thing. The catch is that nothing may run between the failure and the raise. In each caller the raise comes straight after the failing call, so that holds. FileErrorReason maps the permission, disk-full and missing-folder codes per platform, and any other code falls back to SysErrorMessage. On Windows that text can be empty, so an empty message becomes "System error N.".

Tests should pin two things. First, after an atomic save into a folder that is gone, LastOSError still maps to "The folder does not exist.". Second, the full message from TStringList::SaveToFile reads "Cannot create file \"name\". The folder does not exist.". The snapshot UI test needs updating for the new wording, and a target that is a directory should give the permission reason.